The simulated boot loader records a protocol breach when the program under test sends an extra 'U' after the loader has woken up. In practice that is legitimate. The program keeps sending boot characters until its read sees the answer, so one or more may still be in flight when the wake-up answer goes out. Those octets are currently taken as the start of the first flash block, which yields false violations. Such late boot characters should be tolerated and counted, with the count shown in the "show" output. Data that really starts with 'U' must still be accepted as block data.

Once `awake_` is set and the loader is not muted, the octet handler appends every incoming byte to `current_` as block data. If `have_image_` is set, it then compares the bytes against `expected_` at index `blocks_.size()`. A boot character the program sent before our answer reached it therefore becomes the first byte of block zero. That breaks the length or content comparison and records a violation, even though the program followed the protocol. The cause is timing on the line, not a fault in the program.

I drop a 'U' only when both `blocks_` and `current_` are empty, which means we are still before the first byte of the first block. Any 'U' later in the stream is real data and must stay. One case is ambiguous: the image's first block can itself begin with 'U'. There I cannot tell a late boot character from data, so I treat it as data. The filter applies when there is no image, when `expected_` is empty, when the first expected block is empty, or when that block starts with something other than 'U'. I considered accepting the stray bytes and skipping them only during comparison, but that would corrupt the saved block contents and the `octets_` count. Returning before anything is stored is cleaner. The dropped bytes go into a new counter, `late_boot_chars_`, which the "show" command reports as a "late" line between "awake" and "blocks". The header comment also needs to describe the new rule.

Tests should cover these cases. Extra 'U's after the wake-up and before block data should give no violations, the right "late" count, and unchanged blocks and octets. An image whose first block starts with 'U' must still load correctly. A 'U' in the middle of a block must be kept. Any script that parses the "show" output probably needs checking for the new line.